Today the command-line tool's add command stores the first hit that comes back from a title search, even when that hit has a different title. One careless run can put the wrong film into a collection. It also adds a title the collection already has. Options that Qt recognises, such as -platform, are quietly taken by Qt instead of being rejected. There is no help text, and a Ctrl+C during a download gives no clear result. Scripts need add to store only a title that really matches, with ways to narrow the choice or override it, plus distinct exit codes and usable help.

Right now main builds a QGuiApplication from the real argc/argv and then reads QCoreApplication::arguments(). Qt has already consumed its own switches like -platform or -style by that point, so the tool never sees them. takeOption removes --definitions, --database and --id, and anything else that is off gives a bare usage message with no reason. addCommand downloads the search results and lets chooseHit pick the hit with the wanted id, or the first one. So "add Bell Tower" may store "Bell Tower Quest" without a word. The only title check is emptiness after the search, and a blank title still sends a request.

I plan to move argument parsing ahead of the application object and hand Qt an argc of 1, so every argument belongs to the tool. A small parser will handle valued options (--database, --definitions, --id, --year), flags (--first, --duplicate, --help/-h), positional arguments and "--" to end options, for titles that start with a dash. It returns a message that says what is wrong, and usage prints that message first. Exit status 2 covers wrong arguments and 1 covers failure. A help command, or -h/--help anywhere, prints to standard output with status 0, even after a command such as "add x --help". Options that belong to add are rejected for the other commands, and --definitions is accepted only by title and add.

To choose a hit, --id still wins. Otherwise I take the first hit whose title matches, ignoring case, leading or trailing articles, quotes and runs of blanks, and matching the year when --year is given. That comparison goes into a separate matcher that is fed the collection's sort words, so "Glockenturm" finds "Der Glockenturm". This is why the sort words have to be reloaded after connecting. --first falls back to the first hit of the year. When nothing matches, the found hits are already printed, and the error message points to --id and to --first if it was not given. Before queueing, a hit whose IMDb number the collection already holds is reported as skipped with status 0, unless --duplicate is set. hitText leaves off the brackets when the year is empty, so no "()" shows up.

Titles and error messages come from web pages, so all console output goes through a wrapper that runs every string through PrintableText, and I apply the same filter in an installed Qt message handler. That handler also drops Qt's notice about XDG_RUNTIME_DIR, which means nothing to users of the tool. I move ForceDataFolders into loadDefinitions because the working copy of the definitions is written into the temporary folder, and a fresh account does not have it yet. I also pull the shared connect code out into connectCollection.

For interruption, add starts watching signals. The download view's stopRequested reports a pending signal. After the search, and again after storing, an interruption prints what happened and exits with 128 plus the signal number. I copy the hit's title before queueing it so the message can still name it later.

Tests should check that -platform and -style come back as unknown options, that --year on info is refused, and that a blank title gives "empty title". All help forms should exit 0 and list every command and option, and create without XDG_RUNTIME_DIR should show no notice. The matcher needs cases for articles, quotes, blanks, near-miss titles and the year rule. For add, a non-matching title should store nothing, --first and --duplicate should do what they say, and a real interrupt should give the signal status.